Pictures are shown as if every file were plain sRGB and the screen were sRGB too. Embedded ICC profiles are ignored, and CMYK JPEGs go through a crude fixed formula, so their colours can be clearly wrong. I want the viewer to honour the colours each picture defines and draw them for the screen's profile, with CMYK files using their own profile. It should be on by default for rendering and possible to switch off, or to point at a specific screen profile (`--no-colour-management`, `--screen-profile`). Pixels written back into files must never be altered by this.

Today `ReadHeaders` hands the source to libjpeg and reads the headers without asking it to keep any marker segments. Nothing about where a picture's colours are defined survives decoding. In `ReadPixels`, a CMYK scanline always goes through `CmykRowToRgb`, a fixed formula that only looks at `saw_Adobe_marker` to decide on inversion. RGB and greyscale rows come out exactly as stored. So an embedded profile, whether in APP2 or hinted at in EXIF in APP1, has no effect, and CMYK in particular can be badly off.

The decoder has to learn what it is decoding for. It gets a `ColourTarget`, passed into `DecodeInput` from every `Decode` overload. It stays off by default, because the same decoder feeds pixels that are written back into files, and those must stay untouched. When the target is enabled, `ReadHeaders` calls `jpeg_save_markers` for APP1 and APP2 before the headers are read, so libjpeg keeps those segments with a length limit of 0xFFFF. Multi-chunk ICC profiles then arrive as several saved APP2 markers in order. I reassemble them into the head of a JPEG stream: SOI, then each saved marker with its two-byte length rebuilt as data length plus two. That lets the colour parser, `ReadColourSource`, read the same layout it would read from a file instead of growing a second interface for libjpeg's marker list. The component count goes along so the parser can tell what kind of source it is.

I only convert in the decoder where I must. CMYK never exists as RGB without a conversion, so when `IsCmyk` holds I ask `CmykToScreen::For` for a transform from the picture's source to the target screen. I pass `saw_Adobe_marker` along so the inverted Adobe convention is still respected. If no transform comes back, for example when the picture has no usable profile, `ReadPixels` falls back to `CmykRowToRgb` as before. RGB and grey pixels I leave as stored. Converting them after resampling touches far fewer pixels than converting the full decode, and DCT scaling or band resampling does not need to know about colour. To make that split workable, `DecodedPicture` records a `PictureColour`: the source, the target, and `onScreen`, which says whether the pixels are already converted. That stops the later step from converting CMYK output a second time.

The rest of the program has to carry this along. `PhotoView` keeps the colour with `source_`: it resets it in `Forget`, adopts it from prepared pictures, copies it in `TurnAhead`, and takes it from every redecode. It converts the display bitmap with `ConvertToScreen` after `VisiblePart` or `ShowPixels`, but not for a display prepared ahead, which is already converted. Changing the target drops held pixels so the next fit decodes again. The command line sets the target from its flags, with sRGB as the default. The metadata window needs the target for its thumbnail.

For edge cases: with colour off, behaviour must be byte-for-byte what it was, and no markers are saved at all. A CMYK file without a profile must still decode through the old formula, with `onScreen` false. Saved markers come back in file order, which the chunk order of a split profile relies on.

Tests should pin down several things. With colour off, output is unchanged and the default target is off. A CMYK JPEG with an embedded profile decodes differently from the naive formula and reports `onScreen`. A CMYK JPEG without a profile matches the old output. A profile split over several APP2 segments is read whole. An RGB picture's pixels stay as stored, while its colour source is still reported.